The analyze command should accept "-" in place of Y and read subdivisor lines from standard input, one per line, skipping blank lines. With --json it should print one array holding, for each line, exactly what analyzing that line alone prints; empty input gives an empty array. If a line's chain diagram is too large to build, the run should stop with a bad-input status and one line on standard error naming that line's number.

Analyzing many lines, such as a saved subdivisor list, probably takes one process per Y today, since analyze appears to take a single Y on the command line. I want "-" to mean standard input. Each non-blank line is analyzed against the same X, and the JSON records are written as they are produced, not collected first. The cost is that a run stopping partway leaves its array open. The test accounts for this by closing the array before parsing whenever an error is expected.

The harder case is a line whose chain diagram is far too large. Building it first and failing later is the wrong order. chainCounts can be refactored to take m, X's first multiplicities, Y's multiplicity k, ell and Y's first multiplicities as spans. Then N and g come straight from the parsed line before any nodes are allocated. The existing DivisorNode overload stays as a wrapper, so current callers keep working. The error names the line, as in "line 2 of standard input: the chain diagram would have N * g = 4000 * 1000", and the status is kBadInput.

The test should pin down four things. Blank lines between records are skipped. Empty input gives "[]" with kDone. Every record equals the output of a single-Y run of the same line. When the second line is too large, the first record has already been written and the message carries that line's number. Read errors on standard input belong with the other CLI read tests, not here.